When a batch run asks for more threads per worker than the pool limit allows, the count is silently cut down to the limit and the run goes ahead with fewer threads than requested. The user should instead get a clear failure that says the thread pool could not be built and why. All batch entry points, the plain batch run and both streaming modes, should report it the same way.

Right now `run_batch_workers` clamps `counts.threads` to `pool::kMaxThreads` before spawning workers, and the streaming spawners do the same. So an excessive request never reaches `pool::Arena`, and the user never learns it was reduced. The `Arena` constructor is now documented to throw `ValueError` above `kMaxThreads`. If I drop the clamp everywhere, that error surfaces on its own. The streaming file already has a local `worker_pool` helper that catches construction failures and returns a null pointer plus a message. The batch worker, by contrast, builds `pool::Arena arena(threads)` inline. I will move that helper here as `build_worker_pool`, declared in the header with a `pool.hpp` include, so all three workers produce the same "failed to build thread pool: ..." text.

I will build the message from `current_error_text()`, which is probably this file's existing helper for the active exception. The concatenation can itself throw, so it goes in its own try, which keeps the function honestly `noexcept`. In `batch_pool_worker` a null arena becomes a `Panic` carrying that text. It is thrown inside the existing try, so the worker's current catch path should report it for the paths it has not done yet; I still need to check that path. A test should run a batch with `kMaxThreads + 1` threads and expect each item's error to start with "failed to build thread pool:" and to name the limit. A second test should confirm that exactly `kMaxThreads` still runs normally in both batch and streaming modes.